The file drawing other players' sprites doesn't match the project's formatter style. The brace initializer in otherSpriteDraw is wrapped differently from what the formatter produces. Every formatting pass rewraps it, adding noise to unrelated changes. It should match the formatter, with behaviour unchanged.

In otherSpriteDraw I build a local GameView named as. It copies the caller's world, camera, weather, clock and levelScroll, but puts other.figure in the player's place, so spriteDraw treats the other figure as the one being drawn. The initializer is wrapped by hand: five members on the first line and levelScroll alone on a continuation line. The formatter instead lays it out as two rows of three, aligned in columns. Other files touched alongside this also get small formatter-style rewraps (a trailing comment's spacing, single-line else and if bodies, a rewrapped condition), so this one belongs with them.

This is whitespace only. The one thing to guard is the order of the brace-initialized members. GameView is filled by position, so the six values must stay in the same sequence, and no value may be dropped or swapped while rewrapping. No new test is needed. Other-figure sprites should still draw as before, and a formatter run over the file should leave it unchanged.